Two problems in the line store. First, releasing every table at the end of a run is not safe while the work queue or the solution log are still used from other threads: they work on their tables under their own locks, and the release ignores those locks. Second, when a file's last line ends in a bare CR, adding a line writes a full CR LF after it. That turns the CR into a stray line end and breaks the file's line structure. Both the release and the appends must keep the files and their in-memory tables intact.

Today FreeLineTables takes bindLock and, for every bound table, calls ReleaseContents and sets rewriteHeldBack. bindLock only protects binding. The threads that share a table, the work queue and the solution log, serialise their use of it with their own mutexes and take bindLock inside the store. So a release can free lines that another thread is reading or adding under its lock. AddLineToTail has a related gap. Whenever the tail's last byte is not LF it appends CR LF, and AppendLineToFile makes the same choice on disk. A hand-edited file whose last line ends in "\r" then becomes "x\r\r\n" instead of "x\r\n".

For the first problem I want the store to know which lock guards each multi-threaded file, so I'll add a small registration table of name, lock and unlock, itself guarded by bindLock. FreeLineTables then works one table at a time. It looks up the guard under bindLock, drops bindLock, takes the guard, and only then retakes bindLock to release. The order matters. Users take their own lock first and bindLock second. Holding bindLock while taking a guard would invert that and risk deadlock. The obvious alternative, having FreeLineTables hold bindLock throughout, is exactly that inversion. Registration ignores a null name, a name of MAX_FILE_NAME characters or more, a name already guarded, and any call once all slots are taken. A file without a guard is treated as single-threaded and released under bindLock alone. The solution log registers its mutex at static initialisation. The work queue probably needs the same, which I still have to check.

For the line end I'll put the choice in one helper, LineEndAfter, used both by the file appender and by AddLineToTail. It returns nothing after LF, LF after a bare CR and CR LF otherwise. Readers already drop a bare CR at the end of a file, so completing it with LF keeps the logged line the same. The empty case means GrowTail can be called with length zero. I'll make that return true at once rather than call realloc with an unchanged size and treat a null result as failure.

There is one more ordering hazard in LogSolutionLine. Loading an over-long log reports on the console, which may reach the shell, and that must not happen under the log's lock. So the table is looked up before the lock is taken. Tests should pin down that a log ending in "x\r", full and past full, gains "\nSolution new\r\n" and stays unchanged after a restart with a duplicate. They should also cover a shell that logs from another thread during that console report and still finishes.